The panel tests no longer match how controls behave. The grid cell-type test sets `gridType` on two grids but never rebuilds their cells, so the panel may see stale cell types. The stepper test relies on the label's `textSize` being clamped to 200. We need tests that check a stepper shows a sensible clamped value, even when the property is missing entirely, and never writes that value back or adds an undo step.

In `GridCellTypeChangeIsOneStep`, each grid gets its `gridType` property set directly, and then both are selected and the section is refreshed. Setting the property probably only stores the value and does not rebuild the cells. If so, the popup reads a state that doesn't reflect the chosen button and fader types. I'll call `UpdateGrid()` on both grids before selecting them, so the panel sees fully formed grids. The rest of the test, which checks that changing the cell type from the popup is a single step, stays the same.

`SteppersShowStoredValuesClampedWithoutWritingBack` currently stores 250 in a label's `textSize` and expects the stepper to show 200 while the property keeps 250. That ties the test to the text-size limit, and the more important case is a property that is absent. I'll switch to `BVPanelControlRadio` with a radio control and erase its `steps` property. The test then checks three things. The `steps` stepper shows 2, its default clamped into 2..20. `steps` is still missing from the properties map, so the count is 0. `scope.Steps()` stays at 0, so refreshing leaves no undo entry. This pins the no-write-back rule without depending on a particular stored value. I should confirm the radio section exposes a widget named `steps` with that range and default.